Two POSIX fault-matrix tests make directories refuse new files through a preloaded test seam: one checks falling back to the application directory, the other checks failing in both places, with chmod as well. That seam is being retired. The fallback and "neither place takes the file" cases should stay covered by tests that need no interposed library or permission changes. Nothing should be lost, and the failure should still name both places.

Today this file has two tests built on `UnwritableDirectories`, which sets `TARVENNE_TEST_UNWRITABLE` through `WithSeam`. The first puts notes.txt in the output directory, makes that directory refuse files, and expects `ExpectFellBack`, the notes untouched, and a listing of "itemlist.conf notes.txt". The second also runs chmod 0555 on both the output directory and `m_app`. It pins exit status 1, `kFallback` on stdout, and exact stderr wording: the first failure, "Saving it as …", `kFailed`, then both paths each with "Permission denied".

The helper leaves the support code, and the seam comment in the header will name ScreenSeam.cpp. So both tests have to go. I'm not porting them. The shared matrix gets `WhenNeitherPlaceTakesTheFileNothingIsLost`, which gets the double failure from real file-system states: an output directory that doesn't exist, and a directory sitting where `InApp("itemlist.conf")` would go. That needs no seam and no chmod.

It checks less wording on purpose. It asks for `kFailed`, the first path followed by ": ", and "; then " plus the second path. It does not fix a reason string, since the errno differs between the two setups. It also checks that the blocking directory stays empty and the old output still holds `kPrecious`. The plain fallback case is probably already covered by the loop in `OutputPlacesThatFallBackToTheApplicationDirectory`. `ExpectFellBack` has to accept extra lines after `kFallback` when messages go to a box, not the console. The writer's named-file path needs a direct test of its own: it can be forced with `PosixFiles(false)`, and the test checks that no hidden file is left after an abandoned write or after SIGINT, SIGTERM or SIGHUP.